The drawing header carries two thin wrappers, renderPngBytes and renderPngFile, that only chain drawCommandList with encodePngBytes or CpuRenderer::writePng. They duplicate documentation and make the drawing module own encoding and file output. The public surface should shrink to drawCommandList alone, with requests encoding the result themselves. The tests should still prove the bytes, file writes and failure behaviour.

Right now the header declares drawCommandList plus renderPngBytes and renderPngFile. Each wrapper is one line in the source: encodePngBytes on the drawn image, or writePng on the renderer. Their comments restate guarantees that already belong to writePng, namely that it encodes in memory first and leaves an existing file untouched on failure. Keeping the wrappers means the drawing module also speaks for encoding and file output. I could keep them and only trim the comments, but they add nothing a caller can't write in one expression. So I'll drop both. The header then offers only drawCommandList, and its top comment says the request does the encoding and names the two calls. The cstdint, filesystem and vector includes existed only for those signatures, so they go too.

Callers need a look. Any request code that uses the wrappers has to switch to drawCommandList followed by encodePngBytes or writePng. In the list-rendering test, small local helpers pngBytes and pngFile do exactly that. The tests should still pin byte equality with a hand-drawn encoding, writing through a RequestTextEngine, unchanged files after draw or encode failures, and the "failed to write" message for a missing directory that is never created.